The benchmark suite times frame drawing, ImageMagick composition and PNG/APNG encoding, but it says nothing about how long validating the gauge modules takes. `validate` can now run modules side by side, one per processor core. There is no number showing what that buys over checking them one after another. I want the native benchmark build to time validation of the six gauge modules both ways, report how many jobs the parallel run used, and print a one-line comparison in the summary table. Then a regression in either mode gets noticed.

Today the benchmark program registers Frame, Direct, Draw, ImageMagick, Png and Apng100 benchmarks per gauge, plus Draw/panel in the native build when a panel file is given. Results() reduces each Google Benchmark entry to a time in microseconds, converting from the entry's time_unit and defaulting to "ns". It carries over only the "instructions" counter, and it strips "/iterations:" from the name. The summary printer then builds its table from those maps. Validation is not measured anywhere. The validator runs a whole module, so it is probably one of the slower things a user waits on. That makes it worth watching, especially now that it takes a jobs count.

I'll add one benchmark function that builds the paths of the six modules from Gauges via ModulePath. It calls ValidateCommand with the same arguments the command line would use (no verbose flag, default RunnerOptions, a string stream for output) and passes the jobs value from state.range(0). I register it as "Validate/six" with Arg(1) and Arg(0). That gives "Validate/six/1" for one at a time and "Validate/six/0" for the automatic core-count mode, with no per-gauge loop. Validating all six together is what a user does, and the parallel mode only means something across several modules. The output stream is cleared each iteration so it doesn't grow. If ValidateCommand returns nonzero, I call SkipWithError and return rather than timing a failing run. A broken module should show up as an error, not as a suspiciously fast number.

Jobs 0 means "a core each", so the effective count differs from machine to machine. I record it as a counter using ValidationJobs(jobs, paths.size()). I'm assuming that is the same resolution ValidateCommand applies, probably capped by the module count; I still need to check that. Results() then has to keep that counter as well as "instructions", so I'll generalise the single contains check into a loop over both names. The "/iterations:" stripping matters here too. The run is pinned to Iterations(3), so the reported names carry that suffix, and the lookups by "Validate/six/1" and "Validate/six/0" only work once it is removed.

For reporting, the validation rows don't fit the per-gauge columns. I'll print a separate line after the six-gauge panel row, in milliseconds, with the jobs count as an integer. It prints only if both entries are present, so a run filtered with --benchmark_filter or a 32-bit floor report doesn't print half a sentence. The jobs value is read with a 0.0 default in case the counter is missing. The benchmark uses kMillisecond and Results() already converts "ms", so the us field stays consistent. Registration goes inside the GAUGES_NATIVE_BENCH block, because the comparison belongs to the native table, and the header comment gets the two new names.

To check this, a native run should list both Validate entries with a jobs counter. The "1" case should report jobs 1. The "0" case should report at most six jobs on a multicore machine. The summary line should appear only when both ran. A deliberately broken module should produce the skip error instead of a time.